The fake SQL server used in tests always reports SQLSTATE 42000 for provider errors and refused logins. Because of this, tests cannot act out failures that real servers report under other SQLSTATEs. The fake should let a test pick the SQLSTATE of a provider failure or login refusal, and keep 42000 as the default.

Today FakeServer::Response carries the failure kind, nativeError, message and delay, but no SQLSTATE. Every place that turns a Provider failure into a provider error, or into the connection's errors_ list, hardcodes "42000". That covers the thrown db::ProviderError, the login-refusal branch in doOpen, and the batch-execution branch. The timeout case uses "HYT00" on its own path. So code under test that branches on SQLSTATE only ever sees 42000 from this fake, and tests cannot reach the other branches.

I'll give Response a sqlState field that defaults to "42000". I'll also give refuseLogin a trailing sqlState parameter with the same default, so existing handlers and callers keep working unchanged. Then I'll make the three hardcoded sites read r.sqlState or refusal->sqlState, and have refuseLogin store the value. Timeout stays as it is. A test should pin down two things. A refusal with a custom state must show that state in the errors, and an unset one must still show 42000.